When a block arrives and is answered, the answer should leave as quickly as possible, with its log lines written a moment afterwards rather than before it goes. Deferring the log must not cost anything. Lines written later, such as a manual send, must still come after the waiting block and its answer, in their original order. A sink removed while lines are still waiting must still receive them. The tests need to express all of this.

Today, when a UDP block comes in, its "rx" line and the "tx" line of its answer are written to every sink immediately, so the FakeLinks test can compare `log.lines` exactly right after `udp.arrive`. I want the rx and tx lines to wait in a pending queue and be flushed a moment later, so logging stays off the answer's path. A timer-only flush would break two things. First, a `session.send(1)` issued in the meantime would log its tx ahead of the earlier block. Second, `removesink` would drop lines the sink was owed. So any new log write has to flush the queue first, and so does removing a sink, which flushes to that sink before detaching it. Logging synchronously after sending is the alternative, but that still does the logging work inline, and that is what I am moving away from.

Existing assertions that read the lines right after an arrival must now wait. The test sink gets a helper that waits up to 1000 ms until enough lines exist. The new test should establish several points. Right after the arrival, only the "state" line is present. A send pushes out the pending rx and tx before its own tx. A block that arrives afterwards, apparently the unanswered "no", probably goes through the same queue, and it still lands at index 4 once the sink is removed. Other session tests that count lines or check answer order need the same waits.